A coming command that rebuilds a file from its -J JSON document has to read from standard input and work in a scratch file beside the output. That scratch file must never be left behind, even when the process is killed. Today the POSIX layer has no such scratch file and no binary standard input.

In the POSIX platform layer, the only temporary file is the one from create_temp_beside. It gets a visible name, and the caller has to rename it or clean it up. The planned -B path wants two more things. It needs standard input as a byte stream. On POSIX, stdin already gives raw bytes, so binary_standard_input can just return it; the Windows side is what has to switch modes. It also needs scratch space that vanishes however the process ends. To get that, I take mkstemp with a pattern in the folder of final_path and unlink the name at once. The open descriptor then keeps the file alive until it is closed, and no cleanup needs to be armed. Staying in the target's folder probably keeps the space on the same volume as the output.

Failure handling matters. I check injected_failure with Call::kCreateTemp first, so tests can force the null result. If fdopen fails I close the descriptor, and since the name is already gone nothing else leaks. The header declarations and the Windows counterpart have to change in step. A test should show that the file has no visible entry in the folder and that a forced failure returns null.